The game currently ignores its command line and always starts exactly as Game.ini says. Players want to launch straight into a computer opponent at a chosen level and side, or host or join a network game, from the command line. They also want --help and --version, and a clear one-line message on stderr when an argument is bad.

Right now main takes no arguments and just returns Application::GetInstance().Run(). Everything on the command line is thrown away. I'm keeping parsing in a pure function with no I/O that fills a LaunchOptions and an error string and returns whether it succeeded, so tests can feed it tables of argument lists. The entry point then does only the I/O. It trims argv[0] after its last '/' to get the name for messages, and it parses argv from index 1 (guarding argc of 0). On failure it prints "program: error" to stderr and exits with 2. Help prints the usage text and exits 0. Version prints the version fields from the Application and also exits 0. Otherwise it stores the options in app.launch and runs.

Help is checked before version, so asking for both shows help. Because parsing runs before Application::GetInstance() is called, a bad argument fails before the instance is ever created. Version does need the instance, because the version numbers live on it. The Application still needs a `launch` member, and Run probably has to honour it. Tests should pin down the options each accepted argument list produces, and that each refused one gives a non-empty error with no newline.